The keygen test helper builds its scratch home directory by hardcoding a path under /tmp and calling mkdtemp directly. That only works where /tmp exists and mkdtemp is available. It should create its temporary folder the same portable way as the rest of the project, on disk, so the test can run on every supported platform.

Right now MakeHome formats the literal "/tmp/cx_capi_keygen_XXXXXX" into gHome and passes it to mkdtemp, returning 0 if that fails. It then sets CX_CAPI_HOME and runs openssl through Sh inside that folder. The hardcoded /tmp prefix and the direct POSIX call tie the test to Unix-like systems, and they ignore whatever temp-location conventions the project's own helpers already handle. I'll swap both for the project's CxMakeTempFolder, passing gHome, its size, the "cx_capi_keygen_" prefix and CX_TEMP_ON_DISK. The folder has to be on disk because openssl writes real key and certificate files into it.

I need to check that CxMakeTempFolder returns nonzero on success, so the existing `!` check still returns 0 on failure. I also need to check that it writes a null-terminated path that fits in sizeof gHome. Code that later removes gHome should still work, since it still holds a directory path. A test should show that MakeHome gives a fresh, writable directory with the expected prefix.